The save-state and resume code for the arcade features still reaches into the front end. It includes the frontend header, takes the PNG helper from the frontend folder, writes globals such as boot_until and resume_next that the front end owns, and builds the resume thumbnail from a renderer it finds on its own. Because of this the feature layer cannot be built or tested without the SDL front end. The feature code should depend only on feature-level state. Any drawing resources it needs should be passed in by the caller. Quick save, quick load, resume and the Continue card must behave as they do today.

Right now fe_state_load and fe_resume clear a bare boot_until after a successful load, and resume_save pushes a bare resume_next forward by RESUME_EVERY frames. Both are front-end globals that come in through frontend/frontend.h. fe_resume_thumbnail decodes the saved PNG with stbi into a texture. It checks a global render and gives up when that is null. It also keeps the result in thumb, guarded by thumb_tried. The PNG helper is included from frontend/png.h.

I want this file to stop including the frontend headers. The run-wide state it touches is moving into a session object in features/session.h, and the other files already read session.rush_prep, session.power_on_frame and session.resume_next. So here boot_until becomes session.boot_until and resume_next becomes session.resume_next. The PNG helper is moving to files/, so the include follows it. For the thumbnail, I could keep a renderer pointer inside the features layer, but that would only move the dependency somewhere else. Passing an SDL_Renderer* in is cleaner. The header only needs a forward declaration of SDL_Renderer. The pause screen's resume_card already has R in hand, so it calls fe_resume_thumbnail(R).

One edge case: a null renderer must still return the cached thumb, or null, without setting thumb_tried. That way a later call that does have a renderer can still try the decode. This matches what happens today when render is null. I keep the size check against VX_SCREEN_W and VX_SCREEN_H as it is. The cached texture is tied to whichever renderer made it, so fe_resume_thumbnail_drop still has to be called when that renderer goes away. That contract does not change.

Everything else in this file that still reads frontend symbols needs a look before the include goes. Tests should check that loading a slot, or resuming, zeroes session.boot_until. They should check that resume_save sets session.resume_next to frame_counter plus RESUME_EVERY. And they should check that fe_resume_thumbnail(nullptr) returns null without blocking a later real decode.